A condition like "d - DAY(d)" or "d - DOW(d) + 1", where d is a plain date field, is not recognized as date arithmetic. That happens only because the field's name does not look like a date. DAY and DOW only take dates, so d must be one. Such conditions should translate like the m.dTo case and select the right rows.

Today Scan::date_arithmetic treats the "- DAY(m.dTo) + 1" shape as a date less days only when named_date(name) says the name before the minus is a date. A field simply called d fails that check, so the expression falls through and is handled as ordinary subtraction. The remedy is local: when the sign is "-" and the token at t0 is DAY or DOW whose sole argument is the same name as the left operand (compared case-insensitively, blanks trimmed), I treat that name as a date. Requiring the same name keeps it narrow. "x - DAY(y)" stays as it is, and I don't have to infer types for arbitrary expressions. I also check for the open paren and a matching close paren.

The checker in the other file has to agree. It should accept a DAY/DOW word that follows a "-" when the column has date-less-days targets, or it will flag the new translation. The test case is "MONTH(d - DAY(d)) <> MONTH(d) AND DOW(d - DOW(d) + 1) = 1", limited to non-empty d. It pins down rows 2 4 5 across the dialects.